Commands that fail before changing anything still leave a `.sarvel` folder behind in a workbook folder that has no history. Today the folder holds only a `workbook.lock` file, and it appears even when a failed `schema patch apply`, a `recover`, or a failed validation made no other change. Users see clutter next to their workbook and may take it as a sign of history that does not exist. A failed command in a folder without history should leave that folder exactly as it was.

Today the CLI takes the workbook lock before its first read and keeps the lock file at `.sarvel/workbook.lock`. So any command, even one that fails at once, creates the `.sarvel` directory and leaves the lock file there. The tests accept this: after a failed apply with an empty message they expect `.sarvel` to list exactly `workbook.lock`. In the validation cases they expect `.sarvel` next to `estudio.xlsx` and `patch.json`. I want the lock still taken before the first read, but I want no trace left on disk when the folder had no history to begin with. Probably the cleanest way is to remove the lock file on release. I would also remove the `.sarvel` directory if the lock was what created it and it is now empty. Moving the lock somewhere else entirely would change how concurrent processes find it, so I would rather keep the path.

Edge cases: if history already exists, `.sarvel` must stay, and only the lock file should go. Two processes racing on removal must not delete a lock the other holds. The release code and the checkpoint paths still need a look to confirm they agree. The tests should pin down that `.sarvel` does not exist after the failed apply, and still does not exist after `recover` reports that there is no history. Each failed validation should leave only `estudio.xlsx` and `patch.json`, with no commits and an empty tmpdir.